The graphs window opens as an empty fixed-size form. It should show three charts side by side, filled from the current calculation record every time the window is shown, and cleared again when it is closed. That way each opening reflects the latest results rather than leftover or missing data.

Right now TForm_Graphic only has a constructor and a FormCanResize override, so nothing draws the results. I want the form to own three charts and ten series, plus the captions and image labels that go with them. Showing and closing should go through the Qt showEvent and closeEvent overrides, which forward to FormShow and FormClose. I keep those names so the handlers read like the event handlers used elsewhere. Building the form is split into private BuildCharts, BuildSeries and BuildCaptions calls in the constructor, which keeps it readable.

I keep the series in a fixed array indexed 1 to 10 and leave slot 0 unused, so the code can refer to series by the same numbers as their names through SeriesNo. The catch is that SeriesNo does no bounds check, so callers must pass 1 to 10. The show event fires on every showing from hidden, so the fill has to start from empty or the points would pile up. That is why closing empties all ten series first. A test should open the form, close it and open it again, then check that each series holds only one fill's worth of points.